The randomized soak test of the editor window never imports or exports channel lists, so bugs in those paths, and in how the window stays in sync with the database afterwards, go unexercised. The random sessions should also import and export channel lists and answer the resulting file dialogs at random.

The soak test drives the real editor window offscreen through random sessions. It covers tabs, selectors, sorting, selections, buttons, context menus, the favourites panel, drag and drop, and the clipboard commands, and it answers question and selection dialogs at random. After each action it checks that the window agrees with the database. Channel list import and export are missing, probably because they open file dialogs that the harness cannot answer yet. So the session generator needs new actions for import and export, and the dialog stub needs to answer file dialogs too. Those answers should include cancelling, picking a file the session exported earlier, and probably a missing or garbage file.

The same agreement check should run after these actions. Imports rewrite the database, so that is exactly where the window could drift out of sync. The final check that the saved file loads back still applies. The header comment has to mention the new actions and file dialogs so it describes what the test covers.